When a macro is being recorded, any mouse press or release that lands on the Record/Stop control is dropped from the recording. That is meant to keep the click that starts recording and the click that stops it out of the macro. After pressing Record, though, the pointer usually stays on that same control. So right, middle and side button presses made there vanish from the macro, even though they do nothing to the control. Only the left clicks that start and stop recording should be left out. Every other button, and left clicks elsewhere, should become steps.

In MacroPage::ObserveInput, once a recorder is active, the page throws away any input that is not a key and whose point lies inside record_'s rectangle. InputOf maps each button message to a RecordedInput with a button bit: left is 1, right is 2, and so on for the other buttons. The filter ignores that bit completely. A right press with the pointer still resting on Stop is therefore treated the same as the left click that stops recording, and it is lost. The cause is that the filter is keyed only on position, while only the left button actually works the control.

The fix is to skip an event only when it is a left press or release inside the Record rectangle. To do that I name the left-button bit as a constant and use it both in InputOf and in the filter, so the two cannot drift apart. I considered tracking "the click that started" and "the click that stops" as state instead. That adds bookkeeping, and position plus button already say enough. Left double-clicks map to the same left bit, so they are filtered the same way. Keys are never filtered. X buttons carry their own bits, so nothing else needs to change.

The unit test should start recording with no delays, lay out the page, and take the center of Record and a point just outside it. It then feeds, in order: a right, middle and X1 press and release on Record, a left press and release elsewhere, and finally a left press and release on Record, which is the Stop click. After stopping, the stored macro should hold press/release pairs for bits 2, 4, 8 and then 1, in that order, and nothing from the final left click. The GTK window test probably also needs to use real clicks on the controls, since the pointer now rests over Stop there too.